Sending a very long usage list through the Report HID Usages feature (0x1BC0) has no test that exercises it end to end. With tens of thousands of usages, each request should still carry the selector and usage page and then the next run of usages, so that the device receives every usage exactly once and in the order given. Sending the list must not use more stack as it grows. A list that does not end on a full chunk must still fail once its turn comes, after the full chunks have gone out. This should be covered against a simulated device, as the disable-keys-by-usage feature is.

SetUsages on Feature1BC0ReportHIDUsages takes a selector and a Package made of a usage page and a usage list, and splits the list across several requests. The existing tests use scripted frames and short lists. They say little about what happens when the list runs to tens of thousands of entries. In that case every request must repeat the selector byte 0x01 and the big-endian page 0x0C before its usages, and the chunking code must not grow the call stack for each chunk. I still need to check how the chunks are driven today. If each chunk is sent from the completion of the one before, a long list nests deeper each time, and that is the failure I want to rule out.

I am writing the test against SimulatedVxpDevice instead of the scripted fake, because a handler there can look at every request as it arrives. The handler checks that the request has at least 3 bytes, that byte 0 is 0x01 and that be16_at(…, 1) is 0x0C, and it counts any request that breaks this. It collects each 16-bit usage after the header. It also notes __builtin_frame_address(0) in a StackFrameSpan. A span below kStackSlack then shows that every chunk came in from about the same depth. I choose that check over merely hoping a stack overflow crashes, since a crash depends on stack size and build flags, and the span check does not.

The assertions are these. SetUsages returns true. There are exactly kUsages / 6 requests to function 1. Nothing is misframed. The received usages equal the input masked to 16 bits, in order and each once. The stack span stays under the slack. I use 48000 usages, a multiple of 6, so the chunks are full and the count is exact.

The edge case is one usage past a full multiple of the chunk size. I clear the record and call SetUsages again with kUsages + 1 usages. I expect false, and exactly kUsages / 6 requests recorded. So all the full chunks go out, and the leftover is refused only when its turn comes, not checked up front. The 0x4522 feature gets a matching test for its 15-per-request, 0x00-terminated chunks, so the two stay consistent.